The bench measures only one large folder, plus a small one for memory, so nobody can see how each figure grows with folder size. I want a mode that runs every figure at several sizes, such as 10k, 1m and 10m phase rows. It should optionally reuse a pre-laid folder for any size and print the figures side by side, each with its ratio to the smallest.

Today main() handles the hidden memory workload and the reports-only path. Everything else goes to runBench(given.folders), which times one large folder and uses the small one only for the memory comparison. A question like "does the login stay flat from 10k to 10m rows" cannot be answered without running the bench by hand per folder and comparing the prints. The parsed arguments will carry a list of sizes, their labels, and a map from label to a given folder. When that list is non-empty, main() should dispatch to a separate runSizes rather than push sizes through runBench's folder list, because the output and the checks differ. The per-folder timing is factored into timeFigures so both paths share it.

The usage comment at the top of this file needs the new form documented, including that a --folder path is written to. A test should pin that parseSize reads "10k", "1m" and plain numbers, and that it returns 0 for unreadable text. It should also pin that an empty size list still reaches runBench unchanged.